When the programmer answers quickly, a whole programming run is processed inside one delivery pass. The Qt event loop does not come round until the run ends. Timers, quit requests and nested loops stall for the whole run. The loop should keep getting turns while a run goes on.

Today deliver() sets delivering_ and loops while notificationOn_ and the port is open. It takes whatever QSerialPort already holds. When nothing is buffered and an answer is awaited, it calls readAnswerDirectly() and feeds the bytes to engine_->OnReceive(). It breaks out only when no answer is awaited or an awaited answer fails to arrive. With a peer that answers at once, every step's reply is read within the same pass, so deliver() does not return until the run ends. A nested QEventLoop told to quit after a short timer only ends when the run does.

I'll give each pass a time slice. The slice end is set from Clock::now() plus kDeliverySliceMs at entry. Once it passes, and QSerialPort has nothing buffered, I stop reading directly and let the next answer arrive through the event loop. Bytes already buffered are still consumed first, so order holds. I prefer this to removing direct reads entirely, which would slow quick answers. A test should start a long scripted run, quit a nested loop on a 20 ms timer, check that the engine is still running, and then check that the run completes.